Locking the app or logging out leaves everything that was loaded still in memory: the decrypted lists of credentials, notes and the rest, the cached keys, and any secret still sitting on the clipboard. After a lock or logout, nothing decrypted should remain, and the next home screen should load everything again.

Right now `lockApp` closes any open popup and replaces the navigation stack with a `LoginPage`, and nothing more. `handleLogout` replaces the page with a `SplashScreen`, and its comment says the stores deliberately keep their lists. So the six stores in `stores_` stay filled, the secure store's cached key stays loaded, and a copied password stays on the clipboard until its own timer clears it. Both paths need the same cleanup, so I'll put it in one public `MainAppState` method and call it from both. It empties the six stores, drops the secure store cache, and asks the clipboard service to clear only if the clipboard still holds our copy. That way I don't wipe something the user copied later.

In logout I look up `MainAppState` before `nav->replace`, because the page might not be reachable afterwards. I wipe after navigating, which probably keeps the old home page from reacting to the emptied lists. The test should cover both lock and logout. In each case, notes must end up empty and the clipboard must be empty. A fresh read of `kDerivedKey` must go back to the backend, counted as one more read. Signing in again must lead back to the login page.